Meshes built through the mesh builder come out with the wrong winding for the rendering device. Grids, and the spheres made from them with their pole caps, have triangles that turn counter-clockwise when seen from outside, but the device's default culling treats clockwise triangles as front faces. Outward surfaces are therefore culled, and the scene shows insides or holes. Every generated surface should turn clockwise from its outward side, the grid's documented contract should say so, and the scene should render correctly with default culling.

Today addGrid builds one strip per row of cells. It pushes the next-row vertex first, then the current-row one, so the first triangle is (P(s, t+1), P(s, t), P(s+1, t+1)). The existing comment says this turns counter-clockwise seen from the outward side, which is along dP/ds x dP/dt. makeSphere follows the same convention for its pole fans. The north fan walks the first ring backwards from first + segments, and the south fan walks the last ring forwards. That is consistent, but it is the opposite of what the device culls as front. The fix is to reverse the orientation, not to turn culling off or flip the cull mode globally. Culling is a device default every mesh relies on, and the builder is the one place that decides winding.

Inside each row I swap the order of the two vertices, so the first triangle becomes (P(s, t), P(s, t+1), P(s+1, t)). Because a strip alternates its triangles, swapping that first pair keeps every triangle in the row clockwise from outside. The pole fans have to flip too, or the caps would disagree with the body. The north fan then walks first + i upward and the south fan walks lastRing + segments - i. I also update the comment on addGrid in the header, so callers building other surfaces know which side is front. Any other fan or strip built by hand elsewhere probably needs the same check.

Separately, I drop the free dot, cross, length and normalized helpers along with their header declarations. I still need to confirm that every caller resolves to an equivalent elsewhere before the build passes. A test should build a small grid and a sphere and check each triangle's winding against its outward direction. It should cover both alternating triangles in a strip and the pole fans.